Safe mode (read-only connections) does not apply everywhere. Streamed queries go straight through and are never checked against the read-only flag, so a write can run on a connection the user marked read-only. The errors are also hard for the UI to act on. A read-only refusal is a formatted string. "Not connected" appears in several wordings across the code. We also need statements that run in a per-execution session to follow the same read-only rule, and those sessions must be cleaned up whenever a connection closes or is replaced. Read-only and not-connected failures should carry a recognizable error kind.

Today `ActiveConnection::CheckStatement` returns early when `flags_.read_only` is off. Otherwise it asks `WriteKeyword` for the offending keyword and builds a formatted message. `Exec` runs that check, but `ExecuteQueryStream` passes the SQL straight to `conn_.ExecuteQueryStream`. So the streaming path ignores safe mode completely. That is the main fix: add the same `CheckStatement` guard at the top of `ExecuteQueryStream`, before anything reaches the connection.

The second problem is how errors are shaped. The refusal is a plain string, and "not connected" exists as three variants: "not connected to database" in `Exec`, "not connected to a database" in `ActivePool` and `ActiveExecutor`, and "not connected" in `DBConnection::Ping` and `DBService`. A caller that wants to react to these cases would have to match on text. I'll construct the refusal as an `Error` with `Error::Code::kReadOnly`. Every not-connected site will go through one `NotConnectedError()` helper, which probably also carries its own code. The message text for refusals moves into `ReadOnlyRefusal`. It returns an optional string, so `CheckStatement` only decides whether to fail and what kind of failure it is, and the wording lives in one place. I could keep `WriteKeyword` and format the message inline. That would leave the wording spread across callers, which is the same problem again.

Session-pinned execution is new here. `RunInSession` takes an exec id, context, SQL, stream options and an optional sink, and hands them to `sessions_.Run` with the current pool. It has to run `CheckStatement` first, exactly like `Exec`. It has to fail with the not-connected error when `conn_.Pool()` is null. I put the read-only check ahead of the pool lookup in both places. On a disconnected read-only connection a write therefore reports the refusal, not the missing connection. That ordering is deliberate and consistent.

Sessions hold server-side state tied to the pool, so they must end before the pool does. A new `ActiveConnection::Disconnect` calls `sessions_.CloseAll()` and then `conn_.Disconnect()`. Every place in `ConnectionRegistry` that currently reaches through to `Conn().Disconnect()` has to switch to the entry's own `Disconnect`. Those places are the previous entry in `Open`, the displaced entry after the table swap, `Close`, and `CloseAll`. If I miss one, sessions from a replaced connection linger against a dead pool. I should also look for other callers of `Conn().Disconnect()` elsewhere in the project that bypass the entry.

Some parts stay as they are. Non-read-only connections still return an empty status without inspecting the SQL. `ExecuteQuery`'s body is outside this work, so I should confirm whether it already goes through a checked path or needs the same guard. `SetSessionReadOnly` and `Ping` in the service layer only change their error construction.

Tests should pin several behaviours. A write sent through `ExecuteQueryStream` on a read-only connection is refused with the read-only code, and the sink never sees rows. `RunInSession` refuses the same write and does not create a session. `Exec`, `RunInSession`, `ActivePool`, `ActiveExecutor` and both `Ping`s all return the same not-connected error kind when no pool exists. Reads still pass in safe mode. Closing, replacing via `Open`, and `CloseAll` each leave no open sessions behind.